Downloaded blocks currently reach the target file only through memory mappings. Every page a mapping faults in is zero-filled first, even though the block data arrives in chunks and overwrites it once. A disk error during such a write also shows up as a SIGBUS. Blocks should be written without that extra page work, and errors should come back as ordinary failures. It should also be possible to start flushing written ranges early, so the final flush has less left to do.

Today MapFileWriter::getPart rounds the window out to kMappingSpan boundaries and hands back a MapFilePart mapped PROT_READ | PROT_WRITE. It is meant to return nothing when pos is not on the page grid, so its callers stay on that grid. For data written once from network chunks, the mapping costs a zero-filled fault per page. I'd rather not change getPart itself, since existing callers rely on it. Instead I'll add getWriteWindow, which returns an FdFilePart over m_hf. That part pwrites at its offset plus the cursor and maps nothing. It applies the same checks as getPart for a closed file, pos outside [0, m_length) and a checkSize result of zero or less. Because nothing is mapped, any pos is fine, not only page-aligned ones. The descriptor stays the writer's, so windows are only valid while the file is open.

I'll also add startWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Durability still rests on flush(). Tests should cover three things: rejected positions at -1, m_length and beyond, and that an off-grid window is accepted; windows cut at the file end, with no mappings created; and no writes going through after free(). The threaded test should also mix both kinds of window in one file.